The desktop program always writes plain pages. It cannot produce reading pages (HTML5) or an EPUB book. Users want to choose one of those outputs from the Convert menu and have the choice kept between sessions, so they do not have to pick it again each time.

Today ConvertSettings holds only whole_book and heading_pattern. Both are stored in the settings file's [Convert] section, and save_convert_settings writes the two keys together. No setting records which output to produce. I am adding a "Format" field that defaults to "pages", plus a small constant list of the accepted names (pages, reading, epub) that the loader and the menu can share. load_convert_settings should accept only a name from that list. An empty or unknown value then leaves the default, so a hand-edited or stale file cannot put an unexpected format into the window.

I am adding a separate save_convert_format rather than widening save_convert_settings. Choosing a format from the menu should write that one key, and only at the moment a format is chosen. Saving it with the other two keys would write "Format" even when the user never picked one. The window also needs a Format submenu whose choice enables the heading pattern for non-page formats, and the run code has to treat reading and EPUB as whole-book conversions. Tests should check that an unknown or missing key loads as "pages", that each valid name round-trips, and that saving the format does not touch the WholeBook or HeadingPattern keys. That last point depends on how IniDocument save merges with the existing file, which I still need to check.